The windows library is trusted too early. Its interface version sits inside the entry structure, so a mismatched build has its entry called and its structure read before any check. A mismatched library should be rejected cleanly, even when the program is started through a link on PATH.

Right now the library reports its interface through `kEntry`: `app::kWindowsInterfaceVersion` is the first field of `app::WindowsEntry`, ahead of the `MainWindow`, `MessageBox` and `HelpViewer` pointers. To check the version, the loader has to call `velora_windows_entry()` and read that structure. That assumes both sides already agree on its layout, which is exactly what a version check exists to confirm. I'll move the version out of the structure. The library will export a separate `extern "C"`, default-visibility `const char` array holding `VELORA_WINDOWS_INTERFACE`, which comes from `app/WindowsInterface.h`. The loader can look up that symbol and compare the text before it resolves or calls the entry. Reading a plain string needs no agreement on layout. The `extern "C"` matters: a namespace-scope const array would otherwise get internal linkage and could not be looked up.

Other code has to follow. The version field comes out of `WindowsEntry`. `LoadWindows` probably gains the library-side comparison, and it now takes the program's folder. The caller derives that folder from `platform::ExecutablePath()`, cutting at the last slash, and reports an error when there is no slash. Tests should pin down four cases: a library with a different interface string is refused with a message and its entry is never called; a library missing the symbol is refused; a matching library loads; and a launch through a symlink still finds the library beside the real executable.